The field play header is thin today: it describes the day's light and periods and nothing else. Other field pieces want to share more. That covers the screen shake's frame offsets, where the clock's hand and day-half marker stand for each hour, the direction one character faces toward another in a conversation, the current scene's outdoor flag, and whether a cutscene has taken the leader away from the player. These should live in one shared place with clear documentation, so each part of the field reads the same tables and rules.

Right now this header only holds the day-period material: the period count, the tick unit and the period table. Its opening comment, "Field play.", says almost nothing. Code that needs the shake pattern, the clock face layout or the facing rule for conversations has nowhere common to reach them. I am declaring them here with the data defined elsewhere. I am also widening the top comment so it lists what the header now offers.

I add a small ScreenPoint with an x and y. It serves as both a shake offset and a clock position, rather than a separate type for each. The shake runs through a fixed set of eight offsets, one per frame. Its step counter only ever counts up, so readers should take it modulo the pattern length. The clock gets three twelve-entry tables indexed by hour modulo 12: the hand, the morning marker and the afternoon marker.

For facing I expose a function, not the raw grid. Offsets run from -10 to 10 on each axis. The function can then return 8 for the centre and for anything out of reach without callers checking bounds. I note that the sectors are not exact 45-degree wedges and that rows 4 and 9 lean to one side, so nobody "fixes" the values. CurrentSceneOutdoor returns 0 when the scene is outside the table. InCutsceneMode wraps script variable 0, which the party-menu tests use to stop the HUD from opening a menu. Tests should pin the facing edge values, the centre returning 8, and the cutscene check following that variable.